When a skin's pictures do not fit in memory, the loader reports them as "cannot be decoded" warnings and keeps loading. Running out of memory should instead count as its own failure. The skin should then fail to load with an error that names the picture which did not fit. This matters most in a 32-bit process, where a few 8192×8192 pictures can fill the address space.

Today DecodeImage returns false with a message in `error`, and the caller cannot tell memory running out from a bad file. The Windows decoder already writes "Bellek yetersiz." when GlobalAlloc fails. Two other cases are not reported as memory. The pixel vector resize comes after LockBits, so a bad_alloc there escapes with the bits still locked. A LockBits OutOfMemory is also reported as undecodable. I'll add an optional `out_of_memory` out-parameter, defaulting to null so existing callers still compile. The Windows decoder then does the resize before locking, catches bad_alloc, and treats LockBits OutOfMemory as memory. I won't read OutOfMemory from bitmap creation as memory, because GDI+ also returns it for files it does not understand. The header-only native build just sets the flag to false.

Skin::Image should stop decoding once memory has run out. Skin::Load should then fail, free what was decoded, and report the picture by name. A test should decode an 8192×8192 PNG and check its size, its pixels and that `has_transparency` is false.